The language dialog that opens at the start ("I speak english." / "Ich spreche deutsch.") needs work. Escape closes it, though the dialog offers no cancel button, so the player can leave without picking a language. Screen readers get nothing useful from its buttons. The flag and game icons are sized by hand and can look wrong or blurry on high-DPI screens. The window title hard-codes a version string. The dialog should close only when the player picks a language or uses the close box. Each button should be announced in its own language. Icons should be crisp at their proper size, and the title should match the game's real caption.

Right now TTongueDlg builds itself from hard-coded values. The title is the literal "Blivo Turnix V1.6". The game icon is the "icon" glyph pixmap smooth-scaled down to 32×32. The two flag buttons get fixed icon sizes of 53×20 and 80×20, typed in by hand. FormActivate centres the dialog with CentredOnClientArea and puts focus on the English button. The dialog has no keyPressEvent of its own, so QDialog's default handling applies and Escape rejects it. For a dialog whose only purpose is to choose a language, that lets the player close it with no choice made. What the rest of the program does with an undecided language still needs a look, but it is probably not what anyone wants.

For Escape, I override keyPressEvent and drop Key_Escape, passing every other key to QDialog. That keeps Enter working on the auto-default buttons and leaves the close box as the one deliberate way out. I could have reimplemented reject() instead, but that would also block the close box. The comment I add states the intent: only a choice or the close box ends the dialog. I also add Qt::CustomizeWindowHint to the window flags. On some platforms, probably, the title and close-button hints are only honoured when that flag is present, and the close box is now the single exit, so it has to show up reliably.

For the icons, the other dialogs and the new tool bar all move to GlyphIcon plus GlyphSize, which take the size from the glyph itself. I use the same pair here so the flags can't drift from their artwork. The game icon comes from GameIconPixmap(32, qGuiApp->devicePixelRatio()), so it renders at the screen's real resolution rather than a scaled-down bitmap. The caption comes from kCaption in state/identity.h, so there is one source for the title string. Placement goes through PlaceDialog with Placement::OnClientArea, the same helper the message dialog now uses with Placement::OverWindow.

For accessibility, each button's accessible name is its own text. Each also gets a description in that same language: "Play in English" and "Auf Deutsch spielen". The reasoning is that a player who cannot read the other language still hears their own, which is the point of this dialog. The comment about captions is widened to say that.

Other changes go along with this. The includes move: program_state now lives under state/. dialog_look is dropped, so SansFont has to come from platform/fonts. The class header needs the keyPressEvent declaration. Tests should check these things:
- Escape leaves the dialog open.
- Other keys still reach QDialog.
- The window title equals kCaption.
- Each button's icon size equals GlyphSize of its flag.
- The accessible names and descriptions are the expected strings.
- The English button has focus after the dialog is shown.